The math registration test fails because the engine now registers two more modules, "physics" and "game", ahead of "math", and the test's expected module order still lists "math" straight after "sound". The test also carries its own private helpers for spelling out registered rows. Other test files probably need the same printing, and private copies would drift apart. The expected order should match what the engine registers now, and the row printing should live in one place that tests share.

Today this test file defines two local helpers inside its anonymous namespace. `spell` turns a `FunctionRow` into one line: the module path, the name, the parameters with their described types, the return type, a doc marker ("(no doc)", "#-", or "#" followed by the parsed index), and "ref", "changes" or "context" flags. `registered` walks a module and its submodules recursively and collects those lines. The first test also checks the exact order of `api.modules()`, and that list ends at "sound", "math". The engine now registers "physics" and "game" between those two, so the order check fails.

The order fix is simple: the expected list becomes "sound", "physics", "game", "math". For the helpers, I move `spell` and `registered` unchanged into a shared test support header (support/registration_rows.hpp) under namespace `test`. Registration tests for the new modules will most likely want the same row format, and one definition keeps the spelled text consistent across files. Here a `using test::registered;` keeps every existing call site unchanged. I keep the output format identical, so all expected strings in this file stay valid. I won't change the format while moving it; a reworded marker would quietly break every expectation.

Other things need a look. The shared header must bring in what `spell` and `registered` rely on: `describe`, `docs::parse_index`, `Taken`, `ModuleTable`, and `std::function`. Some includes in this file may now be unused. The tests should pin down the full module order, so that adding another module forces a deliberate update. They should also check that the event and math rows still read exactly as before, which shows the move changed nothing.